The six-line fitting of a calibration sextet cannot be used on its own. Each line is fitted alone over a window limited by its width and by its neighbours, but that logic sits inside the sextet search. The planned `nonlinear=yes` option needs exactly this fitting: it fits a quadratic term to the six line positions and reports it. That option must reuse the same fit, so that turning it on changes only what is reported. The step, alpha-iron zero and fold point have to stay exactly as they are without it.

Today `find_sextet` takes the six chosen peaks and fits each line inside its own loop. It first finds the room, which is half the distance to each neighbour; the first and last lines are limited on one side only, and the room starts at 1e9. It calls `half_width_at` for the width g and runs `fit_line` over a reach of g times four, at least 4, capped by the room. If a fit is not ok, the loop puts in a fallback: the peak position to half a channel, width g, and a depth taken from the peak's channel, with its index clamped to the spectrum. After that the fitted positions go into the velocity polynomial. The nonlinearity report needs the same per-line fits, and it is hard to reach them without copying this loop.

I plan to move the window logic into a function of its own that takes the six positions and six half widths and returns six `LineFit`s. `find_sextet` will first work out all six widths, keep them, and call it. I'll keep the not-ok fallback in `find_sextet` and apply it to the returned fits through a reference. The fallback is part of how the sextet becomes usable for calibration, not part of fitting one line. A caller that wants to see the raw failures, as the nonlinearity fit may, can then do so.

The new function takes the absolute value of each half width. A caller that passes signed widths still gets a positive window. `half_width_at` probably returns a nonnegative value already, so `find_sextet` should give the same results. The fallback uses the stored width, so it still gets the same g as before. I'll give the clamped channel index a name so the fallback is easier to read. The new function also needs a declaration in the header, with a comment on the window rule.

The test should show that `nonlinear=yes` only adds a report. The step, `alpha_iron_zero` and `fold_point` must be equal with and without it. With a linear drive, the quadratic term must be within three deviations of 0 and the linear term must match the step. The doc should carry the nonlinear line, and the existing calibration tests must still pass.